When a grid footer has no key column, it still records a key for every row and keeps per-key row counts, even though no distinct-key figure is wanted. That is wasted work and memory on large models. The footer should track row keys and key counts only when a key column is configured. Row counts and sums must stay as they are today.

Today GridFooter builds m_rowKeys alongside m_rowValues in rebuild(), onRowsInserted() and onRowsAboutToBeRemoved(), whatever the value of m_keyColumn. It also calls addKey with +1 or -1 for each row it counts locally. With no key column (m_keyColumn below zero), rowKey probably returns an empty string every time. So the footer fills a vector of empty strings and pushes every row into one bogus bucket in m_keyCounts, which feeds m_distinctKeys. My fix is to guard every touch of m_rowKeys and every addKey call with m_keyColumn >= 0. I prefer that to adding an early return inside rowKey or addKey, because it also skips the per-row vector storage. The header comment on m_rowKeys also needs updating to say the vector and counts exist only with a key column.

The main edge case is indexing. Once m_rowKeys stays empty, onRowsInserted must not read m_rowKeys[row], and the removal path must not call value or remove on it. So both of those calls go inside the same guard. The removal path now does addKey after m_rowValues.remove, and it keeps m_rowValues.remove outside the guard. I should check that nothing else reads m_rowKeys by row index without the same condition. Tests should pin two things with no key column: inserting and removing rows gives correct counts and sums, and m_rowKeys stays empty. With a key column, distinct-key counts should be unchanged.